Writing a user's file goes through a fresh file beside the target that is renamed over it when complete. Three things are wrong. The fresh name is the target's name plus a suffix, so a target whose name is already near the file system's limit cannot be written. A run killed outright, where no signal handler runs, leaves a half-written file holding the user's text, and nothing ever removes it. And replacing a file copies its mode and group even when another user owns that file. A killed run should leave nothing behind, any legal name should work, and only the user's own file should pass on its mode.

Today `FreshName(target)` appends a dot, a tilde, sixteen hex digits and ".tmp" to the target's path. The fresh file is created with `O_EXCL` and `O_NOFOLLOW`, registered on the cleanup list, and renamed into place at commit. `Inspect` reports whether the target exists and returns its mode and group. `Open` then keeps that mode for any existing file unless `ownerOnly` is set, whoever owns the file.

The suffix makes the fresh name longer than the target's, so a target with a maximum-length name fails at creation. The cleanup list only helps when a handler runs. A SIGKILL or a power cut leaves the fresh file, with its plaintext, in the folder for good. And copying the mode without checking the owner means a file another user placed there, open to everyone, gives those open bits to the user's new text.

Where Linux has `O_TMPFILE`, I will write into an unnamed file in the folder, so a killed run leaves no name at all. At commit it gets its name through /proc/self/fd with `linkat`. For a new target, linking straight to the target is already exclusive and fails with EEXIST. For an existing one, I link to a fresh name and rename that over the target. If /proc does not resolve back to the same file, the unnamed path is dropped at open, because the file could never be put in place. Where unnamed files are unavailable, the fresh name becomes a fixed ".quelvane-" plus sixteen hex digits plus ".tmp" in the folder, so its length no longer depends on the target. Each writer holds an `flock` on its fresh file while writing. The next `Open` in that folder sweeps fresh names whose lock it can take. I prefer the lock to an age cutoff: it separates a live writer from a dead one exactly, with no guessed timeout.

The sweep has to be careful. It matches only the exact pattern with lowercase hex, so a look-alike such as ".quelvane-notmine.tmp" stays. It `fstatat`s before opening, because opening a pipe or device can have effects, and it touches only regular files owned by the effective uid. After locking, it checks that the name still refers to the same inode before unlinking. A writer can be swept between creating and locking its file, so after taking its own lock it also checks that the name is still its file, and it retries otherwise. In the unnamed case, `Commit` keeps the descriptor open until naming is done, then closes it. The "forget the fresh name" steps repeat, so I will gather them into one `Forget`.

`Inspect` will fill a small struct that also records whether st_uid matches geteuid. Mode and group are kept only for our own file when `ownerOnly` is not set. The header comment needs rewriting, and tests need a switch that forces the named path. The portable branch should build the fresh name from the parent folder too.

Tests should kill a child after it writes. With unnamed files, only the target should remain. With named files, one fresh name should remain, and a later write should sweep it while sparing the look-alike and a writer still open. A table should cover new files, our own 0640 file, a password file, another user's 0666 file, and 255-byte names, both new and replaced.